When the program is built with pre-rendered PNG pictures, icons look soft or wrongly sized at fractional display scales such as 125 %, 150 % or 175 %. Each icon should be crisp and exactly the right device-pixel size at whatever scale the screen uses.

In the PNG build, `image()` has only two choices today. It loads the plain picture when `devicePixelRatio()` is 1, or the `@2x` picture for any ratio above 1. It then sets the pixmap's device pixel ratio to 1 or 2. At 150 % that means a 2x picture gets resampled by the painter at draw time. Its pixel count does not match the device pixels it covers, so edges blur. This also works against the buttons and chart, which now place things on whole device pixels.

I want to load a render made for the exact ratio, named with `@%1x` formatted from the ratio, and set the pixmap's ratio to that value. `QString::arg(double)` should give names like "1.25", "1.5" and "2", so 200 % still finds the existing `@2x` file. That only helps if the build really renders the quarter steps from 100 % to 200 %, and the resource generation still needs a look for that. For a ratio with no render, such as 250 % or an odd value, the file load comes back null. In that case I fall back to the `@2x` picture, smooth-scaled once to `taille * ratio`, which is better than leaving the scaling to the painter. A test should check, at 1.5 and at 2.5, the pixmap's pixel size and its device pixel ratio.